Only the FetchText benchmark prints a "ratio … of libcurl" line comparing each figure with its baseline. The other benchmarks, like startup and idle CPU in this file, print raw numbers only, so comparing against the baseline means doing the arithmetic by hand. Every benchmark should print these ratios the same way.

This file runs the startup, idle-CPU and reload benchmarks, each paired with a `_Baseline` variant, and ends in BENCHMARK_MAIN(). That gives only the console table. The FetchText benchmark has its own RatioReporter and a main that skips it when a --benchmark_format flag is passed. That reporter's text says "of libcurl", which does not fit a Qt Widgets baseline. Copying it here would make a second diverging copy. So I move the reporter into a shared header with one entry point and have each benchmark's main call it and return its status.

Doing that here means adding the include and replacing BENCHMARK_MAIN() with a main that forwards argc and argv. The shared code probably need not handle names with no "/arg" suffix, even though the old pairing logic skipped those, because my benchmarks such as BM_IdleCpu run under names with "/iterations:1/manual_time" appended. I still need to check how it words the ratio line. A test should pin down that BM_Startup pairs with BM_Startup_Baseline, and that non-console formats produce no extra lines.